The adjusted-price rebuild benchmark's baseline is too light to compare against, so its ratios flatter or mislead. It reads only the prices and only updates existing records. It never reads the issue's type or distributions and never inserts the filled weekday holes, and it goes through the application's own query layer. The two sides always run in the same order on shared state, and the many-issue figure is a single unreset pass. I want a baseline doing the same reads and writes on plain SQLite, with both sides starting from identical stored data and alternating. I also want repeated runs, selectable as an optional second argument, reporting wall and processor time and checking the rebuilt results.

Today the one-issue figure reloads the issue through the data module with a delete and reinsert. It then times readWriteAll, RebuildIssue, and a second RebuildIssue, seven times, and reports medians. readWriteAll selects the issue's prices, then in one transaction updates each row's AdjPrice by rowid, building a Query per row. The many-issue figure loads everything once, then runs the baseline over all issues once and RebuildIssues twice, always baseline first. Between the two sides nothing resets the data, so the rebuild meets rows the baseline just rewrote, in pages the baseline just warmed.

The baseline therefore measures less than the rebuild does. RebuildIssue also reads the issue's type and its distributions, and it inserts a record for every missing weekday, so the baseline's record count and write set are both smaller. It also runs through our own query wrapper, so any overhead there lands on both sides and hides. I mean to write the baseline on the raw sqlite3 C API with statements prepared once. It reads the MasterList type, the distributions in the engine's order, and the prices. It then walks the rows, inserting a NULL-price row carrying the next stored AdjPrice for each non-weekend day in a gap, and updating each stored row. Per-row updates must store adj * 0.999, because SQLite skips a write that puts back the same bytes. The type column's byte counts feed a sink counter so that read cannot be dropped, and main returns 2 only if that sink is -1, which never happens in practice.

For a fair start I add a loader on its own connection. It inserts issues in bulk and restores them to their stored state by deleting the Price IS NULL rows and setting AdjPrice = Price where it differs. Running it before every timed side means both find the same rows. Because it runs on a third connection, neither side's page cache is warmed by the other's writes. After the loader writes, the module probably needs dm.touchAll() so whatever it caches about the tables is refreshed. That needs a check against how touch is used elsewhere. Sides alternate by run parity, and the many-issue runs become a second argument, defaulting to 3. The one-issue figure stays fixed at 9 runs.

The timing helpers, the empty-data setup and the error exit move into a shared baseline header. The transactions and load-grid benchmarks are moving to the same header. This file therefore drops its own fail, median, ms and template-creation code in favour of die, openEmptyData, Timed, alternate, printTimed and printRatios. With that change, each figure gets wall time and processor time. I rename RawIssue to StoredIssue, since "raw" now means the C API.

Edge cases include an issue with no stored rows, where prev starts at 0 and the loop does nothing. The first stored row gets no preceding fill. The type query may return no row. The distribution reads have to follow the same ExDate DESC, rowid order as the real pass so both sides do the same work.

The check that must hold is that after a final restore and rebuild, the issue matches prices::RebuildHistory on its stored state in count, Date, AdjPrice and now Price too. For the many-issue case I verify the first, middle and last issue. I also require RebuildIssues to report every id done, so a pass that stopped early cannot produce a fast figure.